On the virtual mic page, the four status tiles at the top of the status card (installed, output, format, latency) always sit side by side in a single row. When the window is narrow, each tile gets too little width for its title, so the titles are clipped or crowded. The tiles should wrap into a two-by-two grid whenever a single row can't give every tile room for its title. The status card and the setup and programs cards below it should grow and shift down to fit, and the page's reported height should include that extra space.

Right now layoutContent hard-codes the card positions. statusSection sits at y 20 and is 290 high, setupSection sits at 326, programsSection at 632, and the function returns 950. Inside the status card, one 72-pixel strip is split into four tiles of (cw - 36) / 4, with 12-pixel gaps between them. Nothing reacts to the tile titles. At small widths that quarter-width shrinks below what a title needs, and the title text can't fit.

My plan is to measure the widest tile title with GlyphArrangement::getStringWidthInt, using the same 12-point, non-bold makeFont the tiles probably use for titles, and add 40 for padding. If the four-across width falls below that, the tiles go two per row. The inner width has to be known before the card gets its bounds, because the card height depends on the row count. So I compute cw as sectionWidth - 32 up front, which assumes contentArea insets 16 on each side. That inset is worth checking in the section class. The second row costs 72 plus a 12 gap, and that extra amount is added to the status card's height, the y of both lower cards, and the return value. I'm keeping the fixed-offset layout and only adding this delta, rather than switching to a flow layout, because the other cards' internal layouts depend on their fixed heights. The change stays small that way.

For placement I loop over the tiles with a counter. At the start of each row I take a fresh 72-pixel strip, and before every row after the first I take 12 pixels off the top. Tile width becomes (cw - 12 * (perRow - 1)) / perRow, which reproduces the old formula when perRow is 4. The existing routing row already had a local variable named row. I reuse that variable for the tile strips, so the later assignment becomes a plain reassignment. Every removeFromTop and removeFromLeft stays clamped with std::min, the same way the existing code guards short areas.

One edge case: I only switch between one row and two, never down to a single column. At very narrow widths the titles can still be cramped, and that is acceptable for now. A test should pin down a few things. Tiles fall into two rows exactly when the quarter width is below the widest title plus 40. In that case the returned height is 950 plus 84, and setupSection starts 84 lower. At wide sizes the bounds match the single-row layout.